When an action's tick returns something other than a status and that value's repr contains a lone surrogate, building the TypeError message goes wrong instead of naming the value. A similar surrogate in a Python error's text during tree creation drops that text from the tree-creation error. Messages should always come out, with surrogates shown as escapes.

In ActionNode::tick, the wrong-return error takes the repr and reads it with nb::borrow<nb::str>(r).c_str(). That asks Python for UTF-8, and a str holding a lone surrogate has none, so the conversion fails. Instead of the "tick of action … returned …" TypeError, the user probably gets an unrelated encoding failure. In fail_from the code calls PyUnicode_AsUTF8 directly; on failure it clears the error and drops the exception text, so the message keeps only the type name.

I'll add a third way to the str helpers, shown_text. It takes the str_view fast path when the text is valid UTF-8. Otherwise it encodes with "backslashreplace", so a lone surrogate becomes a \udXXX escape. If even that fails, it clears the error and returns "?". text_arg is the wrong fit because its Refusal modes are for arguments; a message must never fail. Both call sites switch to shown_text, and a failing repr or str is still cleared as before. Tests should cover an object whose __repr__ returns a lone surrogate, checking for a TypeError that contains the escape, and a tree-creation error whose cause message holds a surrogate.